The platform layer hard-codes the product's own names. Most visibly, the built-in virtual desktop scenario gives every demo application a fixed "com.zentrabo.demo." bundle identifier. A program embedding this layer can't make the demo desktop, or the folders and autostart entry it writes, present its own identity. The layer should name no product itself and use whatever identity the program sets at startup.

Today defaultDesktopScenario builds its applications from file-scope constants in an anonymous namespace: editorID, terminalID, browserID and calculatorID, all spelled "com.zentrabo.demo.…". The Clipboard Helper has its identifier written inline at the point it is registered. So the scenario always carries one product's naming, whoever uses the layer. The identity is now a runtime value, set once by the program and read through productIdentity(). That means these can no longer be compile-time constants. I'll read demoBundleIdentifierPrefix inside defaultDesktopScenario and build each identifier as prefix plus the old suffix ("texteditor", "terminal", "browser", "calculator", "clipboardhelper"). Reading it at call time, not caching it in a static, means a later setProductIdentity takes effect on the next call. Tests depend on that when they swap identities. productIdentity() throws std::logic_error if nothing was set, so any caller of defaultDesktopScenario now needs an identity first. Test setups probably need a look for that.

The prefix is appended as-is, so it must include its trailing dot. The test identity "org.acme.sample." does. The same identity also drives configFolder and dataFolder, the scenario file path, the virtual application folders, and the autostart entry's file name, Name and Comment. A test should set a distinctive identity and check that every application in the default scenario has a bundleIdentifier starting with that prefix, alongside those paths and the entry text. Then it should restore the server identity for later tests.